The editing layer can already reorder, copy and paste transponders, but it has no way to work on programmes (channels). Users cannot move a channel to a numbered position, switch two positions, delete channels, insert a new one, copy and paste channels between transponders, or copy or cut a channel to another transponder of the same satellite. Each of these should be one undoable step. New channels need ids that never collide with ids the file already uses, even after the programme holding such an id is deleted. The copied channels should also survive loading another file.

Today the edits class handles transponders only: it resets its tree state on load, moves rows up or down, and pastes copied transponders with unique FRQs. The menu's channel commands have nothing to call. I will declare them beside the transponder ones and put the bodies in a separate source file that holds the programme edits. These are moveTo and switchTo taking the view's row ids, the selected rows and the 1-based position from the dialog, plus deleteProgrammes, insertProgramme, copyProgrammes, paste, copyTo, cutTo and takeNewId.

Move and Switch share almost everything, so one private moveOrSwitch with a bool carries the logic, and both return a small outcome struct: whether anything moved, the refusal text such as "Can't move to 4", and the rows to select. The dialog behaviour has a quirk I must keep. Once the dialog is accepted the change flag goes up, so a refused target or a row whose programme is missing still marks the document changed. That case calls noteChange without recording an undo step. A target outside the view, or one that is itself selected, is refused. Selected rows get sorted and deduplicated before use.

For new ids, counting down from just below NoId is the convention. A plain "not currently in the database" check is not enough, because a file's own high id must never be given out again after its programme is deleted. On reset I collect every programme id at or above 0x80000000 into a set. Only those can meet the countdown, so the set stays small. takeNewId skips both that set and live programmes. resetProgrammeIds has to run wherever resetTree already runs.

The clipboard is a list of attribute vectors rather than ids, so that it outlives a load, and it gets hasClipboard and clearClipboard. Copy To and Cut To share a private copyToTp. Tests should cover these points: the row order after move and switch, the refusal texts, that a refused move sets the flag but adds no step, that undo and redo restore the state exactly, and that new ids skip the file's high ids even once they are deleted. The script-driven operation layer needs matching commands too.